Formatting in the picture store header and its neighbouring sources has drifted from the project's formatter. Qt includes sit in their own block ahead of the standard headers. Some structs open their brace on a new line. Trailing comments on the member declarations do not line up. Running the formatter today produces noise in unrelated changes. The files should match what the formatter produces, with no change in behaviour.

The header currently puts QByteArray, QImage, QString and QStringList in a separate block before cstdint, functional, memory, optional and vector. The formatter's current settings sort all angle-bracket includes into one case-insensitive block. That is why the Qt names land between optional and vector, and why QtConcurrent sorts before QThread in the implementation file. Quoted project headers stay in their own group ahead of the angle-bracket block. TDecodedEntry's brace moves onto the struct line. The trailing comments after Release, GetBitmap, GetThumbnail and MakeUnique are realigned to the column of the longer Rotate declaration's comment.

I am not reordering by hand or splitting the includes into groups myself. I run the formatter over every affected file: the codec header, the store implementation, the test helpers and the store tests. That way the next format pass is a no-op. It also brings the long signatures and conditions under the column limit, with && moved to line ends. One edge case is include order mattering. These headers look self-contained, so putting Qt headers among the standard ones should not change compilation, but it still needs a build to confirm. No test should change in behaviour. The existing suite, the PictureStore and PictureReduction cases among them, should pass unchanged. The check is that it builds and the formatter reports nothing.